When a recordset is opened unbound, saving it as HTML shows NULL values wrongly. The writer asks the cursor whether a field is NULL and then reads the field again. An unbound recordset only lets each value be read once, through its getter, so the output comes out wrong. NULL cells should show as the NULL marker (or stay empty) whatever way the recordset is opened.

Today CHTMLDataFile::AddValue first calls IsFieldNull and only then calls GetFieldDouble or GetFieldText for the same column. That works for a bound recordset. An unbound one reads each value once, by its getter, so the extra null check is not a reliable separate read. Either the NULL test is wrong or the following read gets nothing. The getters already return false for NULL, so I will take nullness from their return value. The decimal path and the text path each set a bNull flag and format only when the value is present. After that, one shared branch writes the NOBR-wrapped escaped "<<NULL>>" marker, or an escaped empty string when m_bShowNull is off. The alignment logic and the final WriteText call stay unchanged.

The same pattern exists in the SQL writer's Oracle GUID path, which checks IsFieldNull before GetFieldGuid or GetFieldText. It should return "NULL" from the getter's result in the same way. A test should open an unbound recordset with numeric-as-text. It should check that a NULL cell comes out as the escaped NULL marker inside NOBR. It should also check that an empty-string value still renders as a plain blank cell and not as NULL.